Loading a threshold file should read the whole file, however long, and then parse it. A file that cannot be opened or read, or is far larger than any threshold file could be, should come back as a fault like any parse fault, never as a partial table.

Today ThresholdFile only turns text into a table through parse and back through format. Whoever loads a file has to fetch the bytes first, and nothing here guarantees all of them arrive. parse takes the first 26 fields wherever the lines break, so it will accept padding of any length. I want one static entry point that takes a path in the system's own bytes, opens it with fopen in binary mode, and reads it in 64 KiB chunks until the end. Then it hands the content to parse, so every failure comes back in the same Loaded shape with no half table.

The edge cases matter. If fopen fails, errno becomes the reason through Messages::fileReason. If the read breaks off, ferror is checked and errno captured before fclose. I cap the content at a public 64 MiB constant and check before appending each chunk, so a wrongly chosen file fails early instead of filling memory. The fault text should print that limit in MiB.

The window code probably needs to call this new entry point and word its message the way the plotter does. The test puts just under 1 MiB of blanks before a formatted preset, which is well past any single buffer. It should check that the table still loads and that a missing path gives a fault naming the reason.